The save benchmark no longer builds now that the store's save calls report failure as an optional error object instead of a message string. It needs to check for that failure and keep printing the error text when it skips.

BM_SaveByArticle times saveByArticle and checks the SaveResult it returns. It treats the run as failed when r.changed differs from rows.size() or when r.error is a non-empty string, and then it passes that string to SkipWithError. The store is moving to error objects across the board: the other call sites now use StoreResult, errorText() and error().message(). SaveResult's error field probably becomes an optional-like value, so isEmpty() no longer exists on it and it can't go straight into arg().

The simplest fix is to test r.error for presence and read the message through text() only when it is set. When r.error is absent but the count is short, the message still has to print, so that branch passes an empty QString. I keep the skip-and-return path and the SetIterationTime call as they are. Nothing in this benchmark needs a new test. It only has to compile and still skip when a save is incomplete or fails.